The Metal rasterizer tests leave three behaviours unchecked. First, the scissor test only verifies the stencil inside the scissor box. It does not check that the stencil outside the box keeps its old value. It also does not check that a second draw in the same pass, scissored entirely off the target, leaves the cleared stencil alone. Second, nothing covers a vertex layout with zero stride, where every vertex reads the same data. Third, nothing confirms that a semaphore wait with a near-future deadline actually waits until that deadline before giving up. All three are easy places for the emulation to go wrong quietly.

The test harness in Rig builds its pipeline with a vertex descriptor whose layout stride is hard-coded to 8. That matches two floats per vertex. Each pass issues exactly one draw, either indexed or plain, then ends encoding, commits and waits. The scissor test sets rig.scissor and clears the stencil for the pass. It then checks red everywhere, but checks the stencil only inside the box. The earlier invert draw left 255 everywhere, so the outside-the-box stencil is never compared against that 255. A bug that clears the whole stencil attachment instead of just the scissored region would pass today.

To tighten this, I want the stencil check to cover every pixel: 1 inside the box and 255 outside. I also want to probe how a stencil clear is tied to draws. The existing comment says a cleared stencil reads 0 wherever a draw of the pass tests it. A second draw in the same pass whose scissor lies wholly past the right or bottom edge of the 16×16 target should touch nothing. That exercises the clipping of off-target scissor rectangles and confirms no stray clear happens. I'll add an optional alsoScissor pointer to Rig. When it is set, Draw changes the scissor and repeats the plain draw before endEncoding. For the box at x 3 I'll use {20, 0, 4, 16}, entirely right of the target. For the corner box I'll use {0, 16, 16, 3}, entirely below it. I'll select between them with box.x == 3. The repeated draw uses drawPrimitives only, since that test isn't indexed. I keep it simple rather than mirroring the indexed path.

For zero stride, the hard-coded 8 has to become a Rig member, stride, defaulting to 8, so every existing test is unaffected. With stride 0, every vertex fetch reads the same bytes. I expect the vertex function to run once, because all vertices are identical. I also expect nothing to be drawn, because all three corners collapse to one point and the triangle is degenerate. I'll cover both the plain path and the indexed path with indices {0, 1, 2}. For each, I'll reset gVerticesShaded, draw with testCountedPositions, and check that the count is 1 and that Red(8, 8) is 0. Whether the implementation actually dedupes shading for stride 0 still needs a look. If it doesn't, this test will drive that change.

The semaphore test already checks that a wait with no signal fails for DISPATCH_TIME_NOW and for a past deadline. It does not check a future deadline. A wait that returns early without blocking would look identical in those cases. I'll take a deadline of DISPATCH_TIME_NOW plus 20000000 nanoseconds. I'll expect the wait on the unsignalled semaphore to fail, and then that the current dispatch_time is at or after that deadline. That pins down "gives up at its deadline, not before" without asserting an upper bound, which would make the test flaky.

Edge cases: the off-target scissor rectangles must not wrap or clamp onto the edge pixels. If the implementation clamps a scissor origin of 20 back to 15, the stencil column at x 15 would be wrongly cleared, and the full-grid check catches that. For stride 0, an implementation that divides by stride to compute the vertex count would misbehave, so the test also guards against a divide-by-zero style failure.

No other callers of Rig should need changes, since both new members default to the old behaviour. The comments will explain that the clearing pass draws a second time in a box wholly outside the target.